The rotating log file is created readable by everyone on the machine, though its contents name files, papers and errors. Logs should be readable only by their owner. That includes a log file that an earlier version already created with wider permissions and that is now reopened or appended to.

Today `reopenLocked` opens the log path with O_CREAT | O_APPEND and mode 0644. If `maxBytes_` is set and the file has reached that size, it rotates the file first and then opens a fresh one. The creation mode only applies when the file is new. So changing it to 0600 covers newly created and freshly rotated files. It does not cover a log that already exists with 0644 and is appended to. For that case I also call `fchmod(fd, 0600)` on the descriptor right after a successful open. Using the descriptor rather than a chmod on the path means I tighten exactly the file I opened. I ignore the result on purpose: a log that cannot be chmodded should still be written to, not make logging fail.

Rotated backups probably keep their old mode until they age out. `rotateLogFile` still needs a look to see whether they should be tightened too. A test should check that a new log comes out 0600, that a pre-existing 0644 log is 0600 after reopen, and that a log reopened after rotation is 0600.